Under the SizeOnly placement scope, saving and restoring a window's size does not say whether the frame counts, and the size can drift or mismatch between runs. The wanted behaviour is that SizeOnly saves and restores the client-area size, frame excluded.

The header comment for savePlacement says it writes top, left, height and width in twips with the frame included, and only when the window is in the normal state. It says SizeOnly keeps the stored position and writes the size, but not which size. On a platform where the position cannot be trusted, mixing frame-included sizes with a window manager that sizes the client area probably makes the window grow or shrink by the frame on each save and restore. So for SizeOnly I pin the size to the client area, frame excluded, both when writing and when reading back. The full scope keeps the frame-included geometry, so text already stored that way stays compatible.

The savePlacement and restorePlacement code in the matching source file has to change so SizeOnly uses the client size. A test should save and restore a normal-state window under SizeOnly, stored height and width first, and check that the client size is unchanged. It should also check that a fixed-size window keeps its size and that position fields are ignored.